Confirming the sync setup dialog can crash the program. The keyring answers later, and its answer still reaches the sync engine even after the engine is gone. The engine should also take up the new settings only once they are actually stored. Keeping the stored password should not wipe the password the engine already has.

Today btnOKClick hands StoreSyncPassword qApp as the context, with a callback that calls engine->SetPassword. Because qApp outlives everything, a late keyring answer runs on a dangling engine pointer. The function also calls engine_.SetPassword(password) right away. In the branch where the keyring keeps its password, the field is probably empty, so that call clears the engine's password. Nothing announces that the settings have changed, so restarting the sync cannot wait for the store to finish.

I will pass the engine itself as the context, so the answer is dropped once the engine dies. Both branches will then report through one engine call, SettingsStored. It takes the typed password, or an empty one when the stored one stays, and the engine emits Reconfigured, which the hookup uses to start the sync. The immediate SetPassword goes away. A test should confirm the dialog once and wait for exactly one Reconfigured. It should then confirm again, destroy the engine before the keyring answers, and check that nothing crashes and that the server URL was saved.